The CLI builds counted German phrases like "1 Eintrag" / "3 Einträge" by hand in several places: import, export, entry count display. The import command has its own private helper. The same goes for the version number, which is formatted both in the version text and in the man page. Wording should come from one place so the texts stay consistent and are easier to maintain.

Right now importEntries relies on a file-local counted(std::size_t, const char*, const char*) inside the anonymous namespace. It prints the added, duplicate and lossy-row counts as the number followed by the singular or plural noun, picking the singular only when the count is 1. The export summary and entryCount repeat the same to_string-plus-ternary logic inline. The "Bei 1 Eintrag / Bei N Einträgen" line in export even builds its singular and plural as two separate literals. The man page rebuilds "major.minor.revision" on its own as well. I want one shared counted(std::int64_t, std::string_view, std::string_view) in the command-texts header, next to quoted and quotedFile, plus a versionNumber that versionText and manualPage both use.

I choose int64_t because entryCount already holds an optional<int64_t>. The size_t callers then need an explicit static_cast. That is harmless for realistic sizes. The local helper has to go, or its unqualified calls would clash with or shadow the shared one. The rule stays "exactly 1 is singular", so 0 takes the plural. Tests should pin counted(1, …), counted(0, …) and counted(2, …), the export line "Bei 1 Eintrag lässt…", and the version string in the man page header.